The loading screen looks the same whichever kitchen is loading. It draws its usual tile and the same foods on its panel every time, so nothing on it says where the player is headed. While a kitchen loads, the screen should show that kitchen's own place picture behind everything and that kitchen's own waiting foods on the panel. When no kitchen is set, as at start-up, it should keep the tile and the foods shared by every kitchen. It also needs a rendering test that tells each kitchen's screen apart from every other one.

In this test file, the loading screen is drawn offscreen and its back buffer is read. The existing case, DrawInTheFrameAtEverySize, checks that the screen stands in the frame at every window size over its tile. Nothing checks what the screen shows for a particular kitchen, because today it has no notion of one. I want the screen to take a kitchen (a static SetKitchen on CLoadingScreen, with -1 meaning none), load that kitchen's place texture, and put that kitchen's waiting foods on the panel.

The test loops from -1 up to kKitchenCount - 1. Each time it sets the kitchen, builds a fresh CLoadingScreen, calls LoadTextures, draws, and reads the pixels. It checks three things. GetPlaceTexture is non-null exactly when the kitchen is not -1. With a kitchen set, the pixel at (1796, 1796) is within 4 of that place's corner colour in SPlaceLooks::kCorners, since I plan to give each place picture an upper-left corner in its own colour. With no kitchen, GroundShare stays above 0.75, so the tile still shows. The camera's LookAt and Apply run again on every pass, so each draw starts from the same view.

Testing the foods by exact colour would be brittle. The panel texels go through filtering and blending, and the food pictures have detail. So I work out what the middle of each food should look like. FoodMiddles paints each named food at 64 pixels, lays it over a one-pixel patch of the panel colour at offset -32, -32 so the picture's centre falls on that pixel, and keeps the RGB. PanelDistance samples the drawn panel at the four food spots. Each food picture is a quarter of the panel's height square, so I add 0.0625 and 0.125 to each corner to reach its middle, map the point through InPicture, and sum the absolute channel differences. The claim is relative: the current kitchen's foods must be strictly nearer than those of every other kitchen, including the no-kitchen set. This holds up under small colour shifts and still fails if the wrong set is drawn.

This has a cost. Because the comparison is strict, no two kitchens, and no kitchen and the shared set, may have the same four foods, or the same middle colours for them. If the food lists ever overlap like that, the test fails for a reason other than a broken screen. I compute all the expected middles once, before the loop, to keep each pass simple.

The kitchen is static state, so a set kitchen would carry over into the other tests in this binary. The test puts it back to -1 at the end. The other case here expects the shared tile, so it depends on that reset. The test also sets g_nLanguageIndex to 0 and the field of view to pi/4 first, as the other case in this file does.

Beyond this file, the loading screen itself has to change. The content builder's writers have to expose WaitingFoods, PaintNamedFood and the place looks. The game probably has to call SetKitchen before loading a kitchen, and that still needs checking. The comics content now seems to draw from the same place pictures instead of flat backdrop colours, so the menu and game-screen tests that looked for a backdrop colour move to looking for the played cook's face.